Values quoted in user-facing messages, such as map names, rejected field values, duplicate JSON keys and file names, are shown raw today or only shortened. A hostile value can carry newlines, terminal escapes, direction overrides or invalid UTF-8 and garble the message or the terminal. Quoted values should be shown readably, bounded and escaped, and a long path should still show its file name.

Right now the map checker has a local Abbreviated helper. It counts characters by skipping UTF-8 continuation bytes and cuts after 40 with "…". It escapes nothing, it only runs on some values, and it can only cut the tail. I'm moving this into the utf8 header as one shared function, ForMessage, so that the messages code, the JSON key refusal and the Qt save prompt all quote values the same way. It escapes \n, \r, \t and \0, shows other C0 controls and DEL as \xNN, shows C1 controls, U+2028 to U+202E and U+2066 to U+2069 as \uNNNN, and shows each byte that is not UTF-8 as \xNN.

The quoting should happen where the message is built, not where the value is stored. So MapChecker and Given go back to keeping the raw text, and InsteadOf and MapLabel call ForMessage instead. The limit counts source characters, decoded the same way as when they are shown. With keepEnd set, half the limit goes to the head and the rest to the tail, so a path's file name survives. The test should pin down CJK passing through untouched, the cut at exactly 41, each escape form, invalid bytes, and the middle cut of a path.